Writing a card goes ahead even when the store's settings row cannot be read, and the card is then laid out in a pattern the store did not choose. The write should stop and report the read failure instead of carrying on with start values.

WriteSet calls SettingsLoad before anything else, and SettingsLoad currently swallows any DbError from the settings query and returns. The card keeps whatever LayoutPattern, KonkaiName, RuikeiName and Keisu it already had. Then IsFamilyEY(card.LayoutPattern) and everything after it decide the layout from values the store never chose. That is the cause: a read failure looks the same as a missing row. The settings code is changing so that SettingsLoad returns std::optional<DbError>. It is empty for a loaded row and for no row at all, and it holds the store's failure when the row could not be read.

In WriteSet I check that result. On a failure I show it with ShowLookupFailure under a "SettingsLoad" tag and return false, before the track records are touched. The header is needed for ShowLookupFailure; probably that is the store_values one. I also need to check any other callers of SettingsLoad that depend on the settings.

A test should pin down three things. First, WriteSet with an unreadable settings table or a missing store file returns false and reports the failure. Second, an empty settings table still lets the write go on. Third, nothing is written in the failure case.